Two transitions in the settings area have no test at the view level. The option popup should fade in over the dialog layer. When an option is tapped, its callback should run and its route should end at once, with nothing left counting as an open dialog. The popup view should still fade out, ignore input while it does, and then go, taking its menu with it. The about page should slide in from the right over the settings page, which stays drawn but takes no input. On back it should leave the stack at once and slide out before it goes. These need covering so they do not regress unnoticed.

The setting views test fixture so far only loads views and checks that no QML warnings appear and that a text or two is right. `textOf` looks items up with `findChild`. That works for a view loaded straight into the fixture's root. It does not find items created as delegates of a repeater or list, or items inside a loaded view, because those hang in the visual tree and are not always QObject children of their view. The popup sits in a delegate of the dialog layer, and the about page in a delegate of the content navigator's view. So I need a small helper that walks `childItems()` recursively and matches on `objectName`. I'll call it `findItem` and keep it next to `textOf` in the anonymous area of the file.

For the popup test I load `DialogLayer.qml` with `dialogHost` set to `SafeDialogHost::instance()`. Dialogs from earlier tests that closed while no layer existed may still hold views, and those should drain once a layer appears. I wait for the host's view model to be empty before starting, so the count at the end means something. I set the top route to "settingPage" and show the menu with a callback that records the index. Then I check that the view starts faint (opacity at most 0.2) and reaches nearly 1, and that the top route is now the menu's.

The close is the interesting part. Calling `select(1)` on the current menu must run the callback and clear `current()`. It must also restore "settingPage" as the top route and leave `openDialogs()` empty, all synchronously. The view, however, must remain, disabled. I hold it in a `QPointer` because it is destroyed at the end. While spinning I record the faintest opacity only while it is still visible. The test then asserts that it fell below 0.99, that the item disappears, that the host has no views left, and that the menu object itself goes after the view. I also hold the menu in a `QPointer` for that last check.

For the about page I build a `ContentNavigator` whose resolver maps `SettingPage*` types to the setting QML folder. I expose it as `contentNavigator` and point `PageRouters` at it so `SettingPageAbout::show()` pushes there. The pusher is process-wide state. To stop later tests from pushing into a dead navigator, a small RAII guard resets it on every exit path, including failed `ASSERT`s.

The about test asserts the following. The page starts right of the middle. The settings route item stays visible but disabled, while the new route is enabled. The page's x relative to the view reaches 0. After `pop()`, the navigator depth drops to 2 and the top route name returns at once, with one leaving row. Once events are processed, settings is enabled again and the leaving route is disabled. Its furthest x goes past half the width before the leaving count reaches zero. Then the row count is 2 and the route item is gone. I track position through a `QPointer` because the item may vanish mid-spin.

Behind these tests the navigator probably needs the leaving-row bookkeeping and per-row shown and input state. The QML views need to bind `enabled`, `opacity` and `x` to that state. The dialog host must keep a closing view until its fade ends. Model-level tests of the navigator's roles belong elsewhere. Here I only check what a user would see and whether input is allowed.